The browse test harness always runs the same fixed register. A test cannot adjust the block before the browse starts, whether hooks, read-only or picker state, a second form page, edit controls or text controls. There is also no second form page to use. Tests are therefore needed that cover help-line contents, the information panel, two-page forms and nested pickers.

Today the header declares run_register(ctx, t) and a single form template, resource 2. The implementation builds the BROWSE block, edits and filters inside itself, then calls zrob_browse with nothing a test can adjust. The new browse behaviours need variants of that block: the help line depends on hot_key, read_only, picker, stamp, edit/text controls and tied columns, and the panel depends on text_controls and form_template2/form_rows2. I will add an optional std::function callback that takes a small struct of references to the block, edit controls, text controls and filters. It runs after the block is filled and before the browse starts, so the existing callers stay unchanged through the default argument. A struct of references seems better than cloning the setup for each test or adding many flags. Resource 3 provides a 2-row second page.

The implementation also has to create a TextCtrlDefinition, give the filters a key and load them. It must also save and restore g_ctx and g_t, because a picker register can run inside another one's form. Tests should pin down the help text for each state, whether the panel appears, and that the outer table comes back after a nested run.